A saved docking layout does not bring tab groups back correctly. When a tabbed container is written out and read in again, its panes and the selected tab need to persist like the other docking nodes. The selected tab is the one that was active at save time. On load, the container should re-attach the panes it held, in order, and re-select the tab that was active. A selection that cannot be matched should not make the whole load fail. Users expect their docking arrangement to look the same after a restart.

Today the tabbed container has no `DoPropExchange` of its own, so it probably falls back to the base `CKLVDockingNode` behaviour. That leaves its member panes and the current selection unwritten. The sibling node types are gaining their own exchange routines alongside this: panes, splitter containers, mini windows and auto-hide panels. Those routines refer to each other by record number through `CKLVDockingLayoutRecords`. The splitter and auto-hide panel already expect tabbed containers as children, and panes name their holders as tabbed containers. So the container itself has to persist its children, or the layout graph cannot be rebuilt.

I'll follow the splitter's pattern. First call the base exchange. Then use `KLVExchangeChildCount` and `KLVExchangeChildren`, restricted to the pane kind, with a callback that calls `AttachPane(pane, FALSE)`. The selected pane goes out as its record number under "Selected", defaulting to 0. Selection can't be stored as an index relative to the tab order, because numbers are how every other node cross-references. On load I resolve that number through `Find` with the pane kind. I only call `SelectPane` if the found node `HasChild` of this container. A number that is 0, stale, or names a pane elsewhere should quietly keep whatever selection attaching produced rather than fail. A child exchange that fails must return FALSE so the caller rejects the layout.

Tests should round-trip a container with several panes and a non-first selection and check the order and the active tab. They should also load a record whose "Selected" names a pane outside the container and confirm the load succeeds with the default selection. Finally, they should check that a wrong-kind child makes the load return FALSE.